The picking module keeps two jobs in one source file. Turning drawing objects into primitives sits next to filing those primitives in the spatial grid and answering queries on them, so objectGeometry.cpp carries far more than its name says. Geometry building should be separated from indexing and primitive queries, so that each can be read and changed on its own. Callers that build, pick or snap must behave exactly as they do now, and the header comments must say which file holds what.

Right now the header lists buildGeometry, drawingPrimitives, drawingInstance, the extents query and the primitive functions (primitivePoint, primitiveTangent and their kin) all under objectGeometry.cpp. buildGeometry rebuilds everything from the Drawing and reports notices. It probably also files the primitives straight into the grid and keeps them as module state, because drawingPrimitives hands back a const reference to a vector that lives somewhere in that file. Building and indexing are therefore tangled together.

I plan to leave buildGeometry where it is and move the grid, storage and per-primitive math into pickIndex.cpp. The hand-off between them is a function that takes ownership of the built Primitive and Instance vectors by rvalue reference. I prefer a move over a copy, or over letting the index reach back into the builder, because drawings can be large and the builder has no further use for the vectors once it has passed them on. A call with empty vectors has to release the previous drawing's data, which covers the case of loading an empty drawing after a full one. That needs checking: after such a call, drawingPrimitives should be empty and the extents query should return false.

Beyond the header, buildGeometry has to call indexGeometry at its end and drop its own grid code. The build list needs the new source file. The file's top comment and section comments have to be updated to match. A test should build a known drawing and confirm that picks, extents and snaps come out the same as before. It should then index empty vectors and confirm that nothing from the old drawing is left behind.